When two payees carry the same name, one exactly as written and one after a no-break space, a whole-name search should find the payee whose stored name matches the searched text exactly. Remembered payees rely on this to pick the right payee instead of guessing.

The payee search test in PayeeSearchTest, AWholeNameFindsThePayeeStoredAfterBlanks, has payee 8 as "Smith" and payee 9 as " Smith", a plain blank before it. Its case "the_trimmed_name_first" only checks that "Smith" finds 8. A remembered name can also be stored after a no-break space. In that case the register should treat the exact spelling as the mark of one payee. The companion tests say a blank or TAB before a remembered name is no such mark, since the options file drops it. So a plain blank is the wrong example for the exact-spelling case, and I change payee 9 to carry "\xC2\xA0Smith".

The test should pin down both directions. Searching for "Smith" still finds 8, the payee carrying it as written, and I rename that case to say so. Searching for "\xC2\xA0Smith" must find 9, not 8. The search probably treats the no-break space as a trimmable blank today, so I still need to check how it compares names. The other cases stay unchanged: a for-text after blanks, a prefix that is not a whole name, and no match at all. The register and broker tests cover the wider rule. When neither payee carries the name as remembered, or only a blank or TAB tells them apart, the row is left for the user to choose.